Batch verification decides whether an error message already carries its own location by checking whether the message text begins with "source:". That is fragile. If an input error names a different source, or merely looks like one, the line prefix gets doubled or goes missing. The decision should use what the error itself knows about where it came from.

Today run_line catches every Error the same way. It then prefixes "source:line: " unless the message text already starts with options.source followed by a colon. That is string sniffing on what(). It only works while input_message happens to format the location first and with the exact same source string. Reading errors are now thrown as an InputError that carries key, problem, line and source separately. So I can catch that type first and treat the message as located exactly when e.source() is non-empty. Other Errors (design or verify failures), bad_alloc and internal exceptions stay unlocated and still receive the prefix.

The single-file runner gets the same treatment, so both paths agree. A test should pin down a few cases. A malformed key in a batch line is reported once with its own source and line and no doubled prefix. A computation failure gets "source:N: ". When options.source is empty, nothing is prefixed.